The node window gives the operator no way to browse the directory's stations and link to one. When a link attempt goes wrong, the operator is not told why: a call that is never answered, a station that cannot be found, or a refusal all go by unseen. The window also cannot show the information text a linked station sends, and cannot mark the operator as busy. The node should expose the station list, a refresh of it, each link's progress and failure reason, the linked stations' information texts, and a busy switch, so the window can present all of them.

Today Node starts StationLinks and forwards only link-list changes, chat and talking to its listeners. The station list reaches StationLinks through setStationList when the fetcher finishes, but nothing tells the window that a new list is in hand. Nothing lets the window read that list either. StationLinks is gaining callStateChanged, linkFailed and infoReceived signals and an operator-busy flag, but Node has nothing wired to them. So the window cannot show link progress, failure reasons or info text, and it cannot drive busy.

I will connect infoReceived straight through to a new linkInfoChanged signal. callStateChanged goes to the bus's LinkStateChanged, when there is a bus, and to Node's own linkStateChanged. linkFailed is logged with the callsign cleaned by FarText::clean, and the text is appended in parentheses only when it is not empty. It then goes to the bus and to Node's signal. After setStationList and the auto-connect hook, stationListChanged fires, so the window refreshes from the same list the links use. stationList() has to return a reference even before networking starts, while m_links is null. A function-local static empty StationList covers that case better than a pointer the window would have to check. linkInfo falls back to an empty string in the same way.

setBusy returns early when there are no links, and also when the state is unchanged. That keeps the checkbox toggle from logging twice or re-sending. The bus check stays a null test, because the node may run without one. A test should pin down four things. stationList() is empty and valid before startNetworking. linkFailed logs "link to X failed: reason" with no empty parentheses when the text is blank. setBusy(true) called twice logs once. stationListChanged fires after each successful fetch.